The end-to-end play tests fail under a sanitizer build for reasons that have nothing to do with our code. SDL unloads libdbus at shutdown, which leaves libdbus's own blocks reported as leaks. That report turns up the game's exit code and any "Sanitizer" text in stderr, and both fail the test. Separately, the pointer-cone and box tests give up on the first random world whenever the hero cannot reach the spot they need. We want sanitizer runs to fail only on memory errors, undefined behaviour or leaks that pass through the project's own code. We also want those tests to tolerate an unlucky world, and to keep pictures of the worlds they abandoned for diagnosis.

Today `ExpectNoSanitizerReport` fails if the word "Sanitizer" appears anywhere in the game's stderr. In a sanitizer build, SDL unloading libdbus at shutdown produces a LeakSanitizer report about blocks from a module it can no longer name. That report alone fails every play test. LeakSanitizer also changes the process's exit code when it reports, so tests that check the exit code fail too, before the report is even judged. Neither failure says anything about our code.

I'll split the two concerns. For the exit code, I'll append `exitcode=0` to `LSAN_OPTIONS` in the environment `Play` builds. I keep any value that is already there and join with a colon only when it is non-empty, so a user's own options survive. `extraEnv` is applied afterwards, so a test can still override it. For the stderr check, I'll look specifically for "ERROR: AddressSanitizer" and keep the "runtime error:" check for UBSan. A LeakSanitizer report is then judged by its content. I take the substring from "ERROR: LeakSanitizer" onward and fail if any stack frame mentions `E2E_SOURCE_DIR` followed by one of the project's directories: engine, shell, objects or world. Matching on our source paths is more robust than trying to recognise libdbus frames, because the problem frames show up as an unknown module anyway. It also catches any real leak of ours, whatever else surrounds it. A suppressions file was another option, but it would need to name the foreign frames, and those have no usable names here.

The second issue is randomness. `PaceHoldingDWalksRightFivePixelsEachTick` already retries up to three worlds, killing the game group between attempts. `PointerTurnsTheHerosCone` and `PressingETakesABoxAndSetsItDownBesideHim` just assert that `Reach` succeeds, so one walled-in hero fails the test. I'll factor the pattern into `PlayWhere(goalFor, margin, what)`. It tries up to three times, calling `KillGroup` before each later attempt, builds a `Pilot`, and returns the window once `Reach` succeeds within 30s. If all three fail, it records an `ADD_FAILURE` naming what could not be reached and throws, because the callers need a `WindowInfo` and cannot continue without one. The box test used 40s before; under the helper it gets 30s per world, which seems fine given it now has three worlds.

Each caller builds its own `Pilot` on the returned window. That is a fresh pilot on the same live game, so state from the helper's pilot is lost. The tests call `Settle` right afterwards anyway, which should be enough.

For diagnosis, each failed attempt keeps `pilot.last()` as "unreachable-N". That means the pace test must stop clearing `kept_` when it moves to a fresh world, and it should keep the same picture on its own unreachable branch. Earlier worlds then stay in the artifacts instead of being thrown away.

To check this, I'd run the sanitizer build and confirm that the libdbus-only leak report no longer fails the tests or the exit-code assertions. A deliberate leak in engine code should still be caught by the path match. The retry path should leave the unreachable pictures in the kept artifact directory.